Mod slots on a knob panel should follow the editor's modulator rack. When a source that a slot holds is taken out of the rack, the slot should clear it, so the unit no longer stores a dangling source. Slots should connect about two seconds after the panel is built, once the panel itself has picked up the editor's mod chain. Panels not showing at that moment should stay unconnected, which keeps start-up cheap for hidden pages.

A knob panel already connects its own modChainValue to the editor's modChain about a second after construction. Its slots, though, should only link to the editor's order value later, at roughly two seconds, and only if the panel is showing at that moment. The staggering probably exists to keep construction and the first paint light. The risk is that slots never link at all, or link regardless of visibility, and either way a source removed from the rack can linger in the unit's "A1"-style property.

I want a deferred, one-shot link for each panel that checks isShowing when it fires. That fits better than linking in the constructor, because at construction the panel has no parent yet and the editor's values may not exist. A hidden panel stays unlinked at that moment; whether it links later when it becomes visible still needs a look in the visibility handling. Once linked, a slot reacts to changes in the order value by checking whether its source is still present in the master tree, and clears the source if it is gone.

The test builds two panels under the editor's unitPanel, one visible and one only added as a child component, and puts the editor on the desktop so isShowing is real. At 1.3 s it should find the panel's chain shared with the editor but slot 0 still unlinked. About a second later every slot of the shown panel should be linked and none of the hidden one. It then drops "MA13100" onto the first slot and rewrites the master tree's "Z_b" to hold only "MOD: 10100". After flipping modOrder, "A1" should read 0.